The deflection check ignores a truss that is lifted. Under upward loads the chord rises, yet the largest deflection never drops below the zero of the support nodes, so a rise of any size passes the stiffness check and the report shows no sign. A rise should be judged by its size against the limit and shown with its sign, in both the report and the main window.

Separately, when the member checks fail (for example, a profile with no area), the report still prints utilisation coefficients that read as a pass, and it gives a deflection verdict. Both should instead say plainly that the check was not done.

Today writeDeflection calls CheckDeflection whenever the deflection check is on and gets back a plain DeflectionResult. It prints "Не выполнено условие жесткости" when exceeded() holds, or "Максимальный прогиб" otherwise, and returns the fixed5 text for the main window's box. Underneath, CalcMaxProgib takes the largest node value and never goes below the zero of the support nodes. That is why the existing engine test expects 0.0 under upward loads for types 2 and 4. An uplift therefore always reads as zero deflection and can never exceed span / N. The fix is for the engine to return the node value of the largest size with its sign, and for the exceeded verdict to compare that size with the allowed value. I check the verdict through a context with L100x10 everywhere, type 1, span 20 m, height 1.5 m, 10 panels and limit 1 / 250 by the upper chord. There, -2.0 and 2.0 t/m give -0,10170 and 0,10170 m, both over the allowed 0,08000. -1.0 gives -0,05085, within it. The DeflectionShown text keeps the minus sign, because the main window's box should show which way the chord moved.

The second problem is the failed member check. writeCoefficients walks kCoefficientOrder whatever the outcome. A failed check leaves a zero record, and zeros read as a pass. I want the section to stop after its heading and print that the member check was not done when context.Checks.Succeeded is false. I considered printing each group with a marker, but no group has a meaningful figure, so one line is more honest. Because of this, the coefficients test that builds a bare CheckResult{} has to set Succeeded to true. Otherwise it would now hit the failure branch, since the default probably leaves Succeeded false.

For deflection under a failed check, CheckDeflection should return an optional and give nothing when the checks did not succeed. writeDeflection then prints the heading and kDeflectionNotComputed, and returns an empty DeflectionShown rather than nullopt. The distinction matters. nullopt means "deflection check switched off, leave the main window alone", while an empty value with LimitExceeded false clears the stale box and removes the warning picture. The limit must not be read in this case either. A limit like "1 / 0" raises when evaluated, and an error for a deflection nobody computes would be wrong. So the limit has to be read only after the checks are known to have succeeded, and CheckDeflection's order needs a look there.

For tests, failedCheckContext zeroes the diagonals' profile area in defaultSections. The first test on it asserts Succeeded is false, so the fixture really fails. The coefficients part should be the heading, the not-done line, then straight on to "Реакции опор, масса фермы". The deflection part should end with the heading and the not-computed line, with no "Максимальный прогиб" or "Допустимый прогиб" anywhere. The returned box should be empty and unflagged. errorOf around the call with a "1 / 0" limit must give 0. The whole written report should contain no "*** " group headings, should still mention the failed check, and should still run through to "Дополнительная информация", so the failure does not cut the report short.

The signed table belongs in a loop with SCOPED_TRACE on the load. It compares the last lines of the sink against each expected tail, plus the shown text and flag. In the engine tests, the old never-below-zero test gives way to one that checks, for every offered type and both chords, that the rise equals minus the sag. A second test should check that the node of the largest size wins whichever way it moves.

The results window and the report should agree on these verdicts. A command-level test that enters 2 t/m through the loads tab and reads the results window's force list probably needs adding alongside.